When a session stops with several marks, the clips are cut and uploaded one after another. If the program quits or crashes part-way, every mark not yet cut is lost: the upload journal only learns about a clip once it has been cut, so the next start has nothing to resume for the remaining marks. We want every mark of a stopped session recorded durably before any cutting begins. The next start should then cut, upload and register whatever was left, and each clip should be sent only once. A quit should never silently drop a user's marks.

Today the journal knows the states kCut, kUploading, kUploaded, kRegistered and kRefused, and CUploadQueue::Add puts a clip into it only once the cut file exists. Before that moment a mark lives only in memory inside the cut job. A quit while the first of three clips uploads therefore leaves the other two marks nowhere. The recording may still be on disk, but nothing on the next start knows to cut from it. So I am adding a state before kCut, kPlanned. A planned entry has to carry what is needed to make the clip later, and the simplest complete form is the ffmpeg command line itself, stored as cutCommand. Rebuilding it later from the cut window and the recording path would mean saving all of those parts separately.

For the journal, kPlanned goes into kStates and QueuedStateName as "planned". SerializeJournal writes a "cut" field only when cutCommand is non-empty, so lines for other states look as they do now. ParseJournal reads that field only if it is a string. A new CUploadQueue::Plan commits a kPlanned entry with cleared contexts. Unlike Add, which replaces an entry with the same key, Plan does nothing when the key is already queued. Planning must never knock a clip that is already cut or half-uploaded back to an uncut state. It returns true in that case, since the mark is already covered.

Elsewhere, the cut job plans every clip before its first cut. Deliver, on a kPlanned entry, runs the stored command and then calls Add, which turns the entry into kCut. If the cut produced no file, the clip is marked failed with a local-file error. The test should quit during the first of three uploads and check that two kPlanned entries remain. A resume pass should then cut and register exactly those two, with three distinct upload keys and an empty journal afterwards, and a second pass should find nothing to try.